Saving a document with thousands of texts is slower than it should be. The writer currently lists the source map's ids and looks each one up again, and finds each translation by a separate lookup. I want the writer to walk a resource map by position instead. For that, the map must answer reliably by position and by id when it holds thousands of entries. An id must be found whether its text is UTF-8, UTF-16 or code-page.

Today `entriesOfKind` enumerates `getIds()` on the source map, calls `get(id)` for every id, and copies each pair into a vector. The translation is then found by id in the target map, and `writeChunkString` converts each text with `toWCharString`. I want the writer to loop `getCount()`/`getAt(i)` instead. `counterpart` will take the target's resource at the same index when its id matches, and fall back to `get(id)` otherwise. `fileSizeGuess` will size the output buffer from the same positional walk. This only works if `CResourceMap` keeps insertion order stable and its id index stays correct as it grows. The existing rule also has to hold: a repeated id keeps its first place but the last object.

A test on the map pins that down apart from the file format. It calls `reserve(3)`, then adds 5000 ids so the map has to grow many times, and re-adds "id.7". The count must stay 5000, and `get` must return "again" for "id.7". The test checks a few indices, including the first and the last, and looks each one up with a UTF-8, a UTF-16 and a code-page key. If the index hashes or compares raw bytes, one of those encodings will fail. The test also checks that `getAt(i)` returns id i for each of those indices. The edges matter too: `getAt(-1)`, `getAt(count)` and a missing id return nothing, and `clear()` empties both the count and the index. A separate file test should show that translations follow their ids even when the target map's order differs from the source's.